The async-draw commands in the graphics library still include the display module's header and read DisplayRecord fields directly: the output kind, the double-buffer flag and the layers flag. This ties the library to the display's internal layout, so the display record cannot change without breaking the graphics code. The library should get what it needs about a display through the display hooks only, like the other graphics files are being moved to. The existing error codes and behaviour must stay as they are.

Right now this file pulls in display/display.h and reaches straight into DisplayRecord. drawsIntoBGPic compares d->outputKind with OBJECT_BGPIC. CheckOutputIsDisplay switches on d->outputKind across OBJECT_DISPLAY, OBJECT_BGPIC and OBJECT_BRUSH, and for a brush picks ERR_ENDDOUBLEBUFFER or ERR_SELECTBRUSH from d->doubleBuffer. CmdAsyncDrawFrame returns ERR_NOLAYERS when d is null or d->layers is zero. These are the only places here that touch the record's fields. Everything else goes through hooks or other objects, so once these reads are gone the include can be dropped.

The gfx header now has a GfxDisplayValues snapshot that the values hook fills in, with outputKind, doubleBuffer and layers. Output kinds are given there as the OBJTYPE_* values plus OUTPUT_MASK and OUTPUT_ALPHA. I'll read through DisplayValuesOf(d) and switch to the OBJTYPE_DISPLAY, OBJTYPE_BGPIC and OBJTYPE_BRUSH names. In CheckOutputIsDisplay I take the snapshot once into a local and use it for both the switch and the double-buffer test, instead of calling it twice. I could have added a separate hook for each field, but the snapshot matches how the bracket and snapshot code is being converted.

The null checks stay where they are. drawsIntoBGPic and CheckOutputIsDisplay still test d first, and the frame command still tests !d before asking for values, so the hook never sees a null display. The OBJTYPE_ANIM and OUTPUT_MASK cases stay unchanged. Tests should cover the same four things as before: each output kind maps to the same error code, a brush gives ERR_ENDDOUBLEBUFFER versus ERR_SELECTBRUSH depending on double buffering, drawing a frame without layers gives ERR_NOLAYERS, and drawsIntoBGPic is true only when the output is the background picture.